The Qt-based manager has no link to the desktop clipboard. Code that uses the platform clipboard functions (open, set CF_TEXT data, read CF_UNICODETEXT, close) never reaches the real clipboard, so text the manager copies cannot be pasted elsewhere, and text copied elsewhere cannot be read back. While the manager runs, those functions should read and write the desktop's clipboard from the GUI thread. Other threads should find it empty and be unable to write it. Separately, the screenshot tool needs the manager's information box built exactly as users see it, without it blocking in a modal loop.

Today the Qt side of the manager installs message boxes, tray and menus, but nothing sits behind the platform clipboard layer. The Win32-style clipboard calls have no desktop backend, so whatever they store stays inside the process. The platform layer already offers a `vtx::clipboard::Backend` interface with `ReadText` and `WriteText` on `std::u16string`, set through `SetBackend`. The cleanest fix is a small Qt implementation of that interface. It reads and writes `QGuiApplication::clipboard()` and converts with `toStdU16String` and `fromStdU16String`. Code-page conversion between CF_TEXT and CF_UNICODETEXT is then probably left to the platform layer, so the backend deals only in UTF-16.

`QClipboard` may only be touched from the GUI thread. So the backend checks that `qApp` exists and that `QThread::currentThread()` is the application thread. On any other thread it returns false from both calls, which gives the documented behaviour: other threads find the clipboard empty and cannot write it. `ReadText` also returns false for an empty string, so an empty desktop clipboard reads as "no data" rather than as an empty block. The backend is a function-local static behind an install function taking a bool, so it can also be removed. `ManagerMain` installs it with a small scope object after the message boxes. The scope takes the backend away again before `QApplication` goes, so a late clipboard call cannot reach a dead Qt object.

For the screenshot tool I split `ShowQtMessageBox` into a builder that returns a `std::unique_ptr<QMessageBox>`, not yet shown, and the existing show-and-exec path on top of it. The tool can then load the no-configuration string and product caption, build the box, move it, show it and grab it. That split breaks how the answer is worked out now. The current code keeps a local vector of `QPushButton*` and compares the clicked button against those pointers, and that vector no longer outlives the builder. Instead I ask the box for `standardButton(clicked)` and match it against `QtButton(id)` for each id from `ButtonsOf(type)`. This works because each id maps to a distinct standard button.

The escape button also gets simpler. The builder walks IDNO then IDCANCEL and sets every match, so Cancel wins over No when both are present. The close answer is worked out separately after `exec`: Cancel if present, else No, else the lone button when there is only one, else IDCANCEL. That keeps the header's promise. One edge case is a single OK box closed by Escape. I do not set an escape button for it explicitly. Whatever Qt does then, the answer still comes out as IDOK, either by matching the clicked OK button or through the fallback when there is no clicked button to match.

Other pieces follow from this. The header needs forward declarations and comments for the new builder and the clipboard install. The frame test needs `QClipboard` and the platform clipboard and heap headers. The screenshot tool needs `QMessageBox` and the resource and ui headers.

The test should pin down both directions. Setting a `GlobalAlloc`'d "12.50 EUR" as CF_TEXT must appear as the Qt clipboard's text. Text set through Qt containing a euro sign must come back unchanged as CF_UNICODETEXT. A `std::thread` that opens the clipboard must get no CF_TEXT data. After uninstalling, `OpenClipboard` must fail. The existing message-box tests should keep passing with the new way of deciding the answer.